The recovery message offered at start-up names every unsaved recording and tests file, one per line. With many unsaved runs the box gets taller than the screen: from about 60 recordings its buttons end up below the screen edge, and 25,000 recordings made a box 32,767 pixels high. The message should name only the first few files and say how many more there are, so the buttons stay reachable.

RecoveryMessage builds the text, and the Qt OfferText builds the same text in the form. Both loop over offer.recordings and then over TestsFilesOf(offer), adding one line per file, so the height grows with the number of files. I don't want each front end to decide for itself what to cut. I will put the choice in one shared function, FilesNamedInOffer. It lists recordings first and then tests files, keeps at most kFilesNamedInOffer (5), and counts the rest in `more`. Each kept entry carries a data-set count or a tests count. A tests count of zero means it is a recording, so the line shows data sets. Otherwise it shows tests. When `more` is above zero, a closing line "… and N more" goes in, and the Qt side wraps that line for translation.

The headline still counts every unsaved data set, and only the list of files gets shorter. Tests should check three cases: exactly 5 recordings gives 2+5 lines with no tail line, 6 adds "… and 1 more", and 25,000 ends with "… and 24995 more" while the headline still gives the full count.